The row export and import messages build their Finnish wording by hand wherever each message is shown. The export and import summaries ("Tiedostoon … vietiin/tuotiin … riviä.") repeat the same sentence with only the verb changed. The existing-file prompt and the per-line entries in the list of refused rows are written inline rather than taken from the shared texts. Every message should come from one place, so the wording stays consistent and a fix reaches every use. What the user sees must not change, including the Finnish letters, the line breaks and the singular "rivi" for one row.

Today the export summary is assembled as "Tiedostoon " + title + " vietiin" + rowCountText(n) + ".". The import summary is the same sentence with "tuotiin", and it has the skipped-header note appended when a header was dropped. rowCountText already adds the signed count and chooses "rivi" or "riviä". So the two sentences differ only in the file title and the verb. I am folding them into one small helper that takes the title, the verb and the count. The space before the verb has to be kept, and the full stop has to stay inside the helper, so that import can still append its line break and header note after it. I am keeping the verb as a plain argument rather than adding two near-identical functions, because the sentence is the same and only the verb varies.

The overwrite prompt and the "Rivi %1: %2" entry in refusedList switch to the shared Texts entries, read with QString::fromUtf8 as the other Finnish strings are. The prompt then fills in the title with arg instead of concatenating it. That means the shared text has to carry the title placeholder and the line break before the question, and I need to check that its wording matches the current prompt exactly. refusedList keeps the chained arg calls for the line number and then the text. The number contains no percent sign, so the second arg still fills the remaining placeholder. The cap of kRefusedLinesShown and the "… ja %1 muuta" tail stay as they are.

Tests should pin down the exact strings. These are the export summary for one row and for several, the import summary with and without the skipped-header line, the overwrite prompt for a given file title, and a refused list both below and above the cap. They should also check that UTF-8 characters such as "ä" and "…" come through intact.